Two problems with race folders. Listing a folder deletes leftover save copies with no check on whether a save is still writing them, so two windows open on one folder can break each other's saves. The save helper also names its temporary copies and old leftovers differently now, and the folder listing has to recognise both. Separately, a race file whose name is not UTF-8, such as a Shift_JIS name copied from Windows or stray bytes, cannot be opened from the list, and error messages show its name garbled. Any name should work and be shown readably.

Today listFolder walks the directory with readdir. Any entry that is not a race file, is not a directory and has a '.' seven bytes from its end gets decoded and run through isStaleCopy. That is a regex for "something.tkr" or "TKR.tmp" followed by six letters of mixed case. A match is lstat'ed and, if it is a regular file, unlinked on the spot. Nothing asks whether the copy is still being written. If another window, or another program on the same folder, is mid-save, a catalogue refresh here deletes its temporary copy and that save fails at the rename.

The save helper is changing how it makes copies. It will write them under a dot-prefixed name with a twelve-character lowercase random part and a ".tmp" ending, and writers will serialise on a lock file in the folder. The old "TKR.tmp." names can still be lying around from earlier runs. So the decision about what counts as a copy, and whether it is stale, belongs next to the code that creates copies, not in a regex here that has to be kept in step by hand. In listFolder I will only collect the candidate names as raw bytes: new-style names, old-style names, and the lock file's own name. After closedir I hand the list to removeStaleCopies along with the folder path. I collect first and remove afterwards so that nothing is unlinked while the directory stream is still open. The helper probably judges staleness by age and by the lock; that is for save_file to settle. I keep the DT_DIR filter, so entries reported as directories are never passed on. DT_UNKNOWN and link entries still pass, so the helper has to do its own lstat and refuse anything that is not a plain file, as the old code did.

The names problem comes from QFile::decodeName and encodeName. In a UTF-8 locale, invalid bytes decode to replacement characters and do not encode back to the same bytes. A Shift_JIS name is then listed, but stat and open on the re-encoded path miss the file. I will switch every conversion here to fileNameFromBytes and fileNameBytes, which must round-trip exactly. That covers opendir on the folder, the Listed name, and the stat of links and unknown types. Once nothing here uses QFile or QRegularExpression, both includes can go.

Because a QString can now carry undecodable bytes in some internal form, printing it straight into a message would look wrong. RaceFolder::present should format the missing-file text with shownFileName, which turns bad bytes into visible escapes like \xFF. The rewrite path in another file gets the same treatment for its messages.

Edge cases matter here. A user's own "race1.tkr.backup" must never be removed, which the new naming makes much harder to hit by accident. A name that is half UTF-8 and half stray bytes must keep both parts. The lock file appearing in listings must not be mistaken for a race, and it never is, since it does not end in .tkr. A symlink whose name looks like a copy must not have its target deleted.

Tests should save races under byte-exact names: plain odd characters, code page 932, arbitrary invalid bytes, and UTF-8 with a stray byte. They should check the file on disk has exactly those bytes, that it is catalogued and tallied, and that the shown form matches. A table-driven test should pin down which leftover names are removed and which survive. A test with two writers on one folder should confirm that listing during a save never breaks it.